When a write to a Balluff tag fails its checks, the labels of the failing rows turn red. They then stay red after the operator corrects the values. A row's red mark should go as soon as its edited value passes the checks. This would match the DNC form, which gets the same behaviour, so operators can see which problems remain.

Right now cBalluffUI::paintLabel only sets a label's background, and nothing remembers which rows a failed write marked. fieldEdited returns early for rows without a Script and never looks at the mark. So a red label stays red until the next write repaints it. I want one place that holds the failure lines a write produces for field i. That way the write validation and a per-edit recheck cannot disagree. The unwritableValue output carries the "its bytes cannot carry it" case back to the write path. I am adding a FieldMarks member, shared with cDnc, instead of reading the label colour back. A paintChecked helper keeps the mark and the colour in step: red on failure, otherwise grey for a locked field or the layout's BackgroundColor. recheckMark runs on every edit, before the Script early return.

The write path still needs to be routed through fieldProblems and paintChecked. The marks probably also need clearing when the table is rebuilt, as cDnc::buildTable now does. Tests should pin down three things. A corrected value clears the red. A value that still fails keeps it. An unmarked row is never repainted by an edit.